A watch that finishes normally leaves its lock file behind in the private temporary folder. It stays there, unlocked, until some later sweep removes it. When a watch ends the ordinary way, its lock file should go with it, and only a watch that was killed should leave one for the sweep. The temporary folder should then be clean after a confirmed start, and a start should not find a stale, unlocked name.

Today holdWatchLock returns a bare UniqueFd. It creates the lock under a staging name, takes the flock, then renames it into place. StartWatch::run drops the lock with reset(), which closes the descriptor but never unlinks the file. The file lingers unlocked, so it looks just like a killed watch's file until sweep clears it. I want a small owning type that holds both the fd and the final path. Its release() unlinks the file first and then closes the fd, and the destructor calls release() too. Unlinking before unlocking matters: it keeps any start from finding the name unlocked and taking it for a dead watch, or for one still waiting. Releasing twice is a no-op, because release() returns early once the fd is gone. Wrapping unlink in a bare helper would have left the destructor path uncovered.

Both call sites in run move to hold() and release(), and the old test switches to held() and release(). Tests should check two things. After a confirmed start the temporary folder holds no files, hidden ones included. After release() only the record is left, and the next sweep returns exactly that record. A test should also check that sweep removes an unlocked lock file for the same bundle while a live watch's lock and record survive.